When building the index files for a schedule fails partway, whether through a read error, a full disk or a failed close, the tool deletes both index files. Any good indexes from an earlier run are lost with them. Two runs on the same schedule can also write into the same index files at the same time, and nothing makes sure the data reaches storage before the run reports success. The wanted behaviour is that a failed run leaves the directory exactly as it was, with old indexes intact and no leftovers. A successful run should replace the indexes only with complete, durable ones, and concurrent runs on one schedule should not interfere.

Today `buildIndexFiles` opens `.idxc` and `.idxe` in place with `O_WRONLY | O_CREAT`. It records whether each file existed, truncates both through `emptyIndex`, and streams the writer's output straight into them. On any failure after truncation it unlinks both names. The old indexes are already gone by then, so the best it can do is remove the partial ones. The earlier open failures are handled more gently, but from the truncation onward the old content is destroyed. The tests encode this with an `indexesRemoved` flag. There is also no sync, so a run can report `JOB_DONE` while the data is still only in the page cache.

The root cause is writing into the published names. I want to write into temporaries beside the indexes, flush and sync them, and then rename them over the real names. Until the rename, a reader sees only the old indexes. On any failure I just discard the temporaries. The naming, locking, publishing and cleanup belong in a separate module (`index_publish.h`, with an `IndexTargets` holding the names and descriptors). That keeps this file about the job's flow: open the schedule, lock, index, publish. The `kNameMax`/`PATH_MAX` bookkeeping moves there, and `limits.h` leaves this file.

I considered keeping in-place writes and making a backup copy first. That doubles the I/O and still leaves a window where the names hold partial data. Rename is the natural atomic step. The order of the renames matters: renaming the event index first means that if its rename fails, both old indexes are still in place.

Concurrent runs need a lock file next to the schedule, taken before any temporary is opened. Once I hold it, stale temporaries from a crashed or killed run can be removed without stepping on a live one. A signal handler should also clean up this run's temporaries and lock. A subtle case is a schedule that is renamed over while I wait for the lock. The indexes should describe what the name holds now. So after locking I compare the dev and inode of my descriptor with a fresh `stat` of the path, and reopen if they differ. If the `stat` fails I keep the descriptor I have, and a failed reopen is an open failure. I factor the directory check into `openSchedule` so the reopen gets the same `EISDIR` treatment. A path too long to name the targets gets `ENAMETOOLONG` as a creation failure, and that check happens before any lock is taken.

Error mapping needs care. A failure to create the lock or a temporary is `JOB_CREATE_FAILED` with the file that failed, and a lock failure is reported against the channel index. A failed flush stays `JOB_WRITE_FAILED` with the writer's file. During publishing, a sync or close failure means data did not reach storage, so it is a write error. A rename failure is a creation failure, so the publish step has to tell me which of the two happened. Any non-done outcome discards the targets, and the lock is released on every path after it was taken.

The tests should drop `indexesRemoved` and assert that after every failure the listing is unchanged, with and without old indexes. They need new fault cases: write errors on the temporaries at once and mid-entry, sync failures on each, a rename failure on the event index, and a lock file that cannot be created. The fault shim needs prefix matching for the randomized temporary names, plus write, sync and rename faults and a trace of the operations, so the test can check that data is synced before it is renamed.